The property sheet itself opens the sensors, tracks each start-up read and picks which sensor to edit, while the sensor-description header also pulls the library's table of open sensors. That ownership is scattered and hard to follow. The sheet should only present what its sensors report.

Today the header declares openSensors, which walks GetDevCount and DevRecord to build SensorFacts, skipping indices in a leftOut set that covers sensors still being read. PropSheet does the rest. OpenFirstSensor opens the sensors beside the event loop, OnStartUpReadEnded records each read in startUpReads_ and readsUnderway_, and FillPagesOnceFirstReadIsKnown selects the first sensor that read completely. The sheet also holds editedPath_ to decide whether OtherPrograms may act. So the library table is read from two places, and the read bookkeeping sits inside the dialog.

I am moving opening, reading and the choice of the edited sensor into a SheetSensors object that the sheet owns. It emits listChanged and editedChanged, and OtherPrograms asks its editing(). The description code then only formats a list it is given, so openSensors and the set include go, and the header comment now speaks of the sheet's list of open sensors. RefreshFromDevice and IndicesInTable leave the sheet as well. I also need to check that no other caller uses openSensors. When the edited sensor changes, the Halt Key Sends box must be unchecked. A test should pin that the first sensor that reads completely is the one edited, and that the halt box clears when the edited sensor changes.